The graph widget's view state is reachable only through getter functions such as soundMap() and zTranslation(), and the widget announces zoom changes with a zoomChanged(int) signal. Other code written against the Renderer interface expects something else. It expects to read and assign rotations, camera distance, spin, last mouse position and the current sound map as plain public members. It also expects no extra zoom signal in the meta-object and expects a cast to "OpenGL" to work. The graph should match that interface. The main-window tests must keep passing against it, still checking that the window's zoom and maps reach the graph.

Today the main-window tests read the graph's state through accessors. They check `soundMap().points` after first run, after a file is chosen, after a failed open, after a folder change and after a newer choice wins. They check `zTranslation()` after the GL set-up and after slider moves. The widget keeps its map in a private `soundMap_` and moves the camera through `setZTranslation` and `zoomTo`. `zoomTo` emits `zoomChanged`, which the window probably listens to so it can keep the slider in step.

The Renderer interface I am conforming to declares this state as public data members: `xRotation`, `yRotation`, `zRotation`, `zTranslation`, `spinAngle`, `applyTransform`, `lastPos` and `soundMap`. Its meta-object has no `zoomChanged(int)`. In C++ a class cannot have a member function and a data member with the same name. So keeping the getters next to the fields is not an option, and every caller has to read the fields directly. In this test file that is purely mechanical: every `soundMap()` becomes `soundMap` and every `zTranslation()` becomes `zTranslation`. The assertions stay the same, including the exact float comparisons against values such as -2.0f, -5.0f and -4.0f and the sorted-points comparisons.

The bigger work is in the graph itself. Without the signal, the graph needs another way to report zoom steps from the wheel and from a reset. I will give it a plain callback that the window sets. In `resetView` the graph will assign `zTranslation` to `startDistance` and then call that hook with the integer distance. `init` will also assign `zTranslation = startDistance` directly, and it will call `setFPS(0.0f)` so that only the construction-time frame timer keeps running. Every new context therefore starts at the starting distance. The window probably has to reapply the slider's value afterwards, and I still need to check that wiring. The tests `zoomReachesCamera` and `storedZoom` pin down exactly this: after `grabFramebuffer()` the camera still sits where the slider says, not at the start distance.

`setSoundMap` and `takeSoundMap` now write the public `soundMap`. I will move the adoption of a pre-built scene into its own helper, which ignores the scene when the map is empty or when the scene was not prepared from these points. Both functions will then always call `update()` instead of checking whether anything changed. That repaints more often than strictly needed, but it cannot miss a repaint, and an empty map still has to reach the screen.

A few edge cases need care. `selectingFileShowsInfoAndGraph` binds a const reference to `soundMap.points`, and that still avoids a copy, just as before. Inside the graph, `mapChanged` and `scene()` must keep reading the points through a const reference so they do not detach from the window's map or from `drawnPoints`. After `takeSoundMap` the member has to be reset to an empty `SoundMap`, not left moved-from, because the empty-map tests read it right after.

Other test files need the same edits. The renderer tests drop their local map helper, drop the zoom signal from the expected meta-object and add the "OpenGL" cast check. The graph-window wheel test switches to the `zTranslation` field. Together the tests should pin down four things: the view starts at rest with an empty map, the slider and wheel move `zTranslation` within range, each selection or failure leaves the expected points in `soundMap`, and only the last of several quick choices ends up there.